When a WAV file is rewritten through a symbolic link, the result should be that the file the link names gets replaced while the link itself stays as it was. When the old version can go to no trash, each file should keep exactly one verified ".bak" copy rather than gathering extra numbered backups. The file's header comment should describe this behaviour accurately.

The header comment at the top of the rewriter is the contract for how a user's file is replaced. Today it says the new file is written beside the old one and that the old one is then secured in the user's trash, or as a verified ".bak" beside it, before the new file is renamed into place. The rewriter and SafeFileWriter are changing. The hidden temporary file will now sit beside the file a link resolves to (SafeFileWriter::resolveLinks), so the link is left in place. The old version goes to the trash of its own file system while its name still holds it, or, when there is none, to its one verified ".bak". A single rename then puts the new file in place, through SafeFileWriter::moveIntoPlace. The comment has to say these things, or it will describe behaviour the code no longer has.

I am only rewording the comment. The claims that refuse an unkeepable structure and that a failure leaves the old file untouched stay as they are. The SafeFileWriter tests now check for one backup per file and no hidden files left over. A rewriter test probably should check that a link survives and that its target is the file that changed.